When a receiver reports the same satellite on more than one band, for example GPS L1 and L5 in separate GSV cycles, the sky keeps only one strength for it. That strength is whichever cycle reported last, so it flips between bands. Receivers that put L5 in the last message of a GPS cycle also confuse the cycle bookkeeping. I want each satellite to keep its strength per band and to show its strongest signal. It should leave the sky only when no band reports it any more. The per-band signals should reach the JSON output and the drawer's table, and the sky view should mark multi-band satellites and count signals.

Today GPSSkyTable keeps one record per satellite, with a single source, strength and reported flag. The source comes from sourceOf and combines talker and signal id, so an L1 cycle and an L5 cycle of the same talker are different sources. When both report satellite G1, each report overwrites the record's source and strength. The sky then shows whichever band spoke last. endCycle only drops satellites whose source is the ending cycle, so a satellite last claimed by L5 is judged only by the L5 cycle, and L1's view of it is lost. The satellite itself stays, but its strength and its membership are tied to one band at random.

I'll give each satellite a small fixed array of signals. Each signal holds its own source, strength and reported flag, and the satellite's strength becomes the strongest of them. kMaxSignals is 4, which is more bands than a receiver today reports for one satellite. The file's rule already drops a satellite beyond the table's capacity, and a signal beyond that room is dropped the same way. endCycle then drops the unreported signals of the ending source, and removes a satellite only when its signalCount reaches zero. I considered keeping separate records per (satellite, band). That would double-count satellites in "In view", and every consumer expects one entry per satellite. Nesting the bands keeps count() meaning satellites, and a new signalCount() counts signals apart from them.

The harder case is the receiver that sends one cycle per talker but changes the signal id inside it: L1 in messages 1 to 3, then L5 in message 4. The controller calls beginCycle only when the message number is 1, so the L5 source never begins. Its satellites probably keep stale reported flags, or get judged against a cycle that never started. So I'm replacing that call with beginMessage(source, number). Message 1 begins as before, and a source that first appears later in an open talker cycle begins then. The talker's last message ends every signal that the open cycle carried. That needs a small record of open sources; I'll use a fixed array of 16 sources that clear() resets. Without any message 1, nothing begins, which keeps today's behaviour for odd streams. Separately, a signal id of '0' should count as "no id". Otherwise a single-band receiver that writes 0 would look as if it names its bands.

The table also remembers whether any cycle carried a non-zero signal id, through hasSignalIds. Consumers can then stay exactly as they are for receivers that never name bands. The JSON writer should add a "signals" array per satellite only in that case. Each entry gives the id, or "0" when the cycle had none, plus the band name and the strength. The band name must use the talker's id table, not the satellite's: an SBAS satellite under GA follows Galileo's ids. Under GN it follows the satellite's own system. bandSystem encodes that rule so the writer and any other user agree.

Elsewhere, SkySatellite gains a bands count, and the satellite controller passes signalCount through. The controller also forwards the sky to the drawer's table model. For a GPS-only receiver it builds a one-band GPSSkyTable from the twelve slots at each update, so the table model is always fed the same type.

Tests should pin down several cases. One satellite on an L1 and an L5 cycle should hold two signals and take the stronger strength. When only one band stops reporting it, it should stay with one signal. When both bands stop, it should leave. A cycle whose last message switches signal id should begin that signal and end it with the talker's last message. Signal id '0' should not set hasSignalIds. In the drawing, a sky with one band per satellite should draw no band marks and no "Signals" count, and satellites on two or more bands should get a mark, a "2+ bands" legend and a signal total.